The tests for the progress window are grouped under a suite name that does not match the class they exercise. Every test in the file constructs a ProgressDialog, but the suite is called AnalysisDialogTest. Anyone filtering tests by suite, reading failure output or searching for the tests of ProgressDialog is misled, and the name suggests a different dialog. The suite should carry the name of the class it tests, so that test reports and filters line up with the code. The tests' behaviour and expectations must stay exactly as they are.

Every test in this file builds a `ProgressDialog` from a `Fixture`, a prompts object and a `scripted()` analysis. The tests then check its labels, its stop and close behaviour, the warnings it shows and the questions it asks. Yet each `TEST` macro registers the case under the suite `AnalysisDialogTest`. The mismatch is only in naming. It matters because gtest reports failures as suite.test, and developers filter with `--gtest_filter`. Someone looking for the progress dialog's tests by class name will not find them under that prefix.

The fix is to rename the suite to `ProgressDialogTest` in every `TEST` in the file. That covers the label and greyed-state table test, the completed-run and rocking-rotation tests, the high-energy warning test, the stop-button and responsiveness tests, the remaining-time test, and the failed-check and warning-check tests. It also covers the question-answer test and the close-box test. The test names after the comma stay the same, as do the bodies, the `Fixture` and the comments above the tests. Only the first macro argument changes.

There are a few alternatives. I could rename the file or class instead, or switch to a fixture class with `TEST_F`. Renaming the class would be a far bigger change with no benefit. A `TEST_F` fixture is unnecessary because the tests already share setup through the `Fixture` struct inside the anonymous namespace. Renaming the suite is the smallest change that makes names and subject agree.

One edge case is a suite name that collides with another. gtest rejects mixing `TEST` and `TEST_F` under one suite name, and it can also complain about duplicate test names in a suite. So I should check that no other file already defines `ProgressDialogTest` cases with the same test names, or uses it as a `TEST_F` fixture. If one does, the rename fails at registration or at link time. I should also search the build files, CI scripts and any documentation for `AnalysisDialogTest` used in a filter. A stale filter there would silently run zero tests rather than fail. Whether any such reference exists still needs a look.

I must also keep the rename consistent within the file. If a single `TEST` kept the old name, the suite would split in two and the purpose would be lost. A quick search of the file for the old name after editing settles that.

No new test is needed, since behaviour does not change. Verification means building and running the suite under the new name and confirming the same set of cases runs and passes. A filter on `ProgressDialogTest.*` should pick up all of them, and a filter on the old name should pick up none.